When a form's show-time preparation, a periodic timer tick or a button handler throws, the exception escapes back through the Qt event loop, which can abort the application. Such errors should be reported to the user while the window still shows and the app keeps running.

Right now TForm::showEvent calls FormShow() directly after QWidget::showEvent whenever the event isn't spontaneous. startTimer100 connects the timer's timeout straight to the tick function. Forms across the app also connect button clicks straight to their handlers. Any exception from a database query or a lookup therefore unwinds into Qt's event dispatch. Qt does not support exceptions crossing it, so the process probably terminates instead of showing a message.

I will put one catching layer in Guard.h. It provides ui::guarded for a direct call and ui::connectGuarded, which mirrors connect but wraps the slot. I'll use both here and then switch the form constructors' connects over to the new call. Doing it centrally beats a try block in every handler, and the window still appears because an error from FormShow is reported rather than thrown back through the toolkit's show. A test should throw from FormShow and from a timer tick and confirm the form is visible, an error is reported, and the loop keeps running.